The shift handover dialog's buttons ("交班", "取消", "查询", "打印") have no object names. A GUI test therefore cannot find them the way it finds buttons elsewhere, and has to reach into dialog internals instead. Each of these buttons should carry a stable, descriptive object name. Tests can then locate it by name and click it the way an operator would.

Today ShiftHandoverDialog builds its four buttons with money_ui::button, passing the layout, the caption and the parent. Judging by the test code, buttons are found by object name through findChild on QAbstractButton, and this call sets no name, so the dialog's buttons are invisible to that lookup. The test for the operators dialog has already moved to clicking by name ("editButton", "addButton", "saveButton"), so this dialog needs the same before its tests can be rewritten that way.

Rather than set names afterwards on each returned pointer, I'll switch to a shared ui::addButton from ui/button_row.h that takes the object name along with the layout, caption and parent. That keeps construction and naming in one call and gives every dialog the same helper. The names are handOverButton, cancelButton, queryButton and printButton. The member and local variables and their later signal hookups stay as they are. Whether money_ui::button still has other callers, or can go, needs a look. A test should open the dialog and find each button by these names through kwtest::click. That proves each name resolves to a visible, enabled button and that clicking it reaches the existing handlers.